Tests that exercise the system builder's parameter linking have no easy way to check which link command is pending. Each test would have to unpack the raw command record by hand. Tests need a one-line, readable view of the current link command so they can assert on it directly and failures are easy to read.

The kernel test fixture header already has helpers like MakeMessage, PayloadOf and Words that build or inspect messages for tests. Nothing there exposes the system builder's head link command. Right now a test would need to fill an sParameterLinkingCommand through gSystemBuilder->GetCurrentLinkCommand and then compare each path, parameter and flag field one by one. That is verbose, and a failing comparison says little. I will declare one free function in the header that returns a QString, which is why the header needs to include QString. Its text will be the source path and parameter, ">", the destination path and parameter, and then the names of whichever of sync, remove, bidirect and datagram are set, for example "Unit 0x1004 > Switch 0x1000 sync bidirect". A single string makes QCOMPARE output readable at a glance.

When no command is pending, the source path starts with a null character, so the function returns an empty string and tests can assert "no command" simply. The parameters are written in hex, and the flags always appear in a fixed order so the expected strings stay stable. The implementation needs the SystemBuilder header and relies on gSystemBuilder existing. That probably means the fixture has to be built with createSystemBuilder set to true. Tests should cover the empty case and at least one command that has several flags set.